The hot-key object for X11 gets its ability to read events from the desktop cache through a setter that is called after construction. Until that call is made, waiting for a reply does not read the events that came in with it, and a key typed just before can stay unseen on the socket. The object should get this at construction instead, so it can never be left without it. It should also wait through the same path the cache already uses for its own replies, so the two sides always behave the same.

Today X11HotKeys::waitForReply flushes, calls connection_.waitForReply with a kReplyTimeout deadline, and then calls readEvents_ if it is set. That callback is installed later by setEventReader from X11Desktop::Parts and forwards to DesktopCache::readEvents. DesktopCache already has its own waitForReply, which waits and then drains events under its mutex, so the same wait-then-drain sequence exists twice. The optional callback also leaves a window in which the hot keys wait without draining. The waited-for events are then off the socket, out of sight of the event loop's watch, and a key release or press could sit there and keep a held keyboard stopped.

I will pass a ReplyWaiter (sequence, deadline, returning void*) into the X11HotKeys constructor and store it in waitForReply_. The private waitForReply becomes a single call to it with Deadline::after(kReplyTimeout). Parts builds it as a lambda over cache.waitForReply. With no other caller left, readEvents can go from DesktopCache, and its body moves inline into waitForReply. The explicit flush in the hot-keys wrapper goes away, so I still need to confirm that connection_.waitForReply or the cache path flushes pending requests. Otherwise a reply could time out simply because the request was never sent. A test should check that a key event arriving before a reply the hot keys wait for reaches handleEvent, and that a timeout still yields null.